The track relabeler can only be built from an XML querier, and its "first_id" setting is read ad hoc and falls back to 0 silently. It should declare its configuration in a described, checkable form like the other pipeline components, and be constructible directly from plain parameters, for example in tests.

Today TrackRelabeler's constructor takes an xml::Querier. It reads "first_id" into a local that starts at 0, sets next_ from it, and then takes a label source of its own. Nothing documents the setting, and the component cannot be built without XML. The other components (TrailingCoastRemover, UnconfirmedTrackSizeBufferFilter, MultipleHypothesisTracker, Prefetch) are moving to a Parameters struct with a static config::Schema. I follow the same shape here: a Parameters struct with first_id, a schema() accessor, a constructor taking Parameters, and a querier constructor that delegates through schema().bind(querier), so existing callers still compile.

I am making first_id required in the schema. That probably changes behaviour, since a missing value will now be reported where it used to default to 0. This needs a look at the existing configurations. Validation must run before state::take_label_source(), so a bad configuration does not consume a label source. I will order this in the member initialiser, and keep the header comment noting that the component takes its own source. A test should pin down that numbering starts at first_id, that a missing first_id is rejected, and that a rejected configuration takes no label source.